The audio output misjudges how much sound is still waiting to play. It takes the level from Qt's free-byte count, which does not cover what the sound server still holds. Three things go wrong as a result. The "buffer ran out" check can miss an underrun, so the stream is not restarted and seconds of silence follow. The buffered-time figure that the writer reports is wrong. And draining at the end of an input can stop too early or too late. The level should match what the device has actually taken and not yet played.

Today three places read `output->bufferSize() - output->bytesFree()` as the device's level. `write()` uses it to decide that the stream is empty. That decision fills `pending` with a lead of silence of `kLeadMs` so the server starts playing at once and does not wait to fill its whole buffer. `microsecondsBuffered()` turns the same difference into time, and `drain()` loops until it reaches zero. The cause of the trouble is that Qt's free-byte count only describes Qt's side. Data already handed on to the server is gone from that count, so the value can say "free" while sound is still queued, or the reverse.

I will reckon the level myself instead. On the restart in `write()` I start a `QElapsedTimer` called `playing` and zero a counter `sent`. Every byte the device accepts, through `flush()` or the direct `device->write()` path, adds to `sent`. The lead of silence is counted because it reaches the device through `flush()`. A new `levelBytes()` returns `sent` minus the bytes that should have played by now, worked out from elapsed nanoseconds and `bytesPerSecond`, and clamped at zero. It returns zero when there is no output, no rate, or the timer is invalid. The other way, asking the server for its latency, is tied to each backend and not available through this Qt API. A clock estimate is simple and good enough to detect an underrun and bound a drain.

All three readers switch to the new value. The empty check becomes `pending.isEmpty() && levelBytes() == 0`. `microsecondsBuffered()` converts `levelBytes()` to microseconds. The drain loop waits on `levelBytes() > 0`. `close()` must invalidate `playing` and reset `sent` so that a reopen starts clean. Since `levelBytes()` then returns zero, the first write after opening counts as empty and restarts as before. The header needs the timer and counter members, plus includes for `QElapsedTimer` and `QByteArray`. `microsecondsBuffered()` should be documented as called from the writer's thread, because `sent` and the timer are not atomic.

There are limits to keep in mind. Clock drift between the sound card and the host means the estimate can wander over a long stream, but every underrun restart resets it. The multiplication in `levelBytes()` divides nanoseconds down to microseconds before multiplying by the rate, which keeps it clear of overflow. A test should check several things: that writing after a pause longer than the buffered audio triggers a fresh lead of silence, that `microsecondsBuffered()` falls over time without writes and stops at zero, and that `drain()` returns once the estimated playback time has passed.